The live read-out state (real-time mode, performance timing, acceleration maximum) and the dashboard state (PID codes, labels, decoded values, last requested PID, diagnostic log handle) currently sit in unit-level globals that every window shares. Tests cannot build a fresh window and get a clean start state. Whatever one window or test leaves behind leaks into the next. This state should belong to each main window instance, so that a newly built window starts from a known state, and tests can inspect that state through the window itself.

The live-mode code in TForm1 reads and writes two globals, UnitLive and UnitDashboard. ToggleRealTimeMode compares UnitLive.RealTimeMode with the requested mode and passes UnitLive to SetLiveMode. StopDiagnostics switches on the same field. Button16Click uses it to decide whether to check for zero consumption settings. UpdateLivePower and UpdateLiveConsumption take PidValues from UnitDashboard, and UpdateLiveConsumption writes debug values into it. UpdatePerformanceTiming hands UnitLive to PerformanceStep and shows UnitLive.PerfDistance. accTimerTimer and Button17Click pass UnitLive to AccelerationTick and ResetMaxAcceleration.

The trouble is that this state outlives the window. Tests that create a form, click Button15, and then destroy the form leave RealTimeMode at Powa, or leave PidValues filled, for the next test. That happens unless something resets them by hand. The free functions SetLiveMode, PerformanceStep, AccelerationTick and ResetMaxAcceleration already take the live state by reference. The natural fix is for TForm1 to own a Live member and a Dashboard member and pass those in, leaving the free functions as they are. I prefer this over adding a reset routine for the globals. A reset would have to be remembered at every construction site, and it would still tie all windows to one shared state.

In this file the work is a rename at each use site, from UnitLive to Live and from UnitDashboard to Dashboard. The behaviour of each method stays the same. Live.RealTimeMode still drives the toggle, PidValues indexing with ItemLoad, ItemThrottle, ItemSpeed and ItemRpm is unchanged, and the debug overrides still write into the dashboard values. The members must be readable from outside: the tests use form->Live, form->Dashboard and form->Selection. So they need to be public or otherwise accessible, and ExpectStartState reads them through a const TForm1 reference.

Other code also has to change. The header must declare the members, and every other TForm1 source that used the globals, such as the diagnostic polling, the log handling and label setup, needs the same switch. Whatever code fills PidCodes and PidLabels at start-up must now fill the member during construction. I still need to check whether any non-member code reached the globals. If so, it has to receive the state as a parameter. The old global definitions should go away, so that a missed use fails to compile instead of quietly reading stale data.

There are edge cases to watch. The initial values must match what the globals started with: LastRequestedPid and DiagLogHandle at -1, RealTimeMode Null, PrevPerfSpeed and PrevAccSpeed at -1, and the other live fields at zero. If a log file is open when the window is destroyed, its handle now lives in the window, so closing it probably belongs in the window's teardown. The new cerrno and fcntl includes in the tests suggest they check for that. Lambdas in the tests that used to read the globals now capture this, so they only work while the form is alive.

The tests should pin down the start state of a freshly built window: the sixteen codes from "0104" to "012F", labels matching the row table and the label controls, values all zero, the -1 sentinels, the live fields, and the selection defaults. They should also confirm that a second window starts just as clean after the first one changed its mode. The existing mode tests only need to move to form->Live and form->Dashboard.